Cost estimates travel through the analysis as formatted "O(...)" strings. Later stages, such as the memory estimate and the growth-class check, parse those strings back. A row's line number is also kept as text and reparsed, with "-" meaning no line. This round trip is fragile. Costs that are not formulas quietly drop out, and the API response does not expose the cost itself. Later stages should receive costs as structured values, and the JSON response should include a "cost" member after "verdict". Tests should follow whatever the notation layer still provides.

Today the notation layer turns terms into display strings with formatTerm. The string orders factors by group and then by symbol, so n and m come out as "O(m * n)", upper case sorts before lower case, and roots and repeated logs keep forms like "O((sqrt n)^2)". addRow then packs that string into a Row along with a string line ("7") and a signal. Downstream, the memory Estimator runs parseNotation on row.cost, reads the line with from_chars, and evaluates a log10 from the parsed expression. The growth-class check also takes "O(...)" strings. Every consumer repeats the parse, and anything that fails it (such as "O(depends on input)") is just skipped.

I want consumers to take a structured contribution that has an integer line, a what, and a Cost. The memory estimator would then read sizes from the cost in display order and compute log10 from the simplified cost. The line check stays as line > 0, with "-" written only for output. growthClassOf takes Cost values built with size, multiply, add, log, sqrt, constant and power-of-two helpers. I am not teaching each consumer to parse better, because the parse step itself is the problem. Once that is settled, Row and addRow in notation have no role, and the notation tests for Rows and for string ordering in formatTerm go with them. How costs get formatted for display probably belongs with the cost values now, and that placement still needs a look. labelFor and patternFor stay, so LabelsAndPatterns remains.

The other tests need to follow. The JSON-mode interface test should check that "verdict" is second to last and "cost" is last, with at least two members. The growth-fit cases should use Cost inputs. The syntax reader tests that relied on per-node lists should move to whatever the reader keeps.